Blind operators using a screen reader can hear each selector's own name, but cannot reliably learn which entries a list offers or which one is chosen. This holds in the main window, port, channel names, chart setting, channel file and factory adjustment windows, whether the list is closed or open. Every selector in every window should present its entries in order with their text, mark the chosen entry as selected, follow the highlight as the user arrows through the open list, and keep its own name throughout. Without this, a screen reader user cannot pick an interval, port or page.

The accessibility tests already check the names of selectors. A selector keeps its own name whatever entry is chosen, and its label comes from the captions beside it. Nothing yet checks what a screen reader finds beneath a selector. That is the part a user needs in order to choose. If the accessible interface for our combo boxes replaces Qt's default to fix the name, it probably dropped or mangled the list child. The wrapper in AccessibleControls still needs a look on that point. Either way, I want a test that states the requirement for every list, closed and open.

The check itself I put in a helper, entryProblems. It finds the child of the box's interface whose role is List. It requires one item per entry, each named with the entry's text. Only the chosen entry may be selected, indexOfChild must agree with position, and the list's parent must lead back to the box. The helper returns a readable problem string rather than a bool, so a failure names the box and what is wrong.

I do not name each combo box. I walk QApplication::allWidgets and keep the boxes whose window is the one under test, and I pin the count per window. Naming boxes one by one would silently skip a list someone adds later. The counts are 12 for the main window (pages 0 to 4 plus the logging interval), 2 for port, and 1 each for channel names, channel file and factory adjustment. Chart setting has 4. A last row, "other", requires that no window outside those six holds a combo box at all. A new list anywhere therefore fails until it is counted. Reaching the chart setting window goes through chartPage->subDispChartset, so this file needs those headers, plus QApplication and QAbstractItemView for the popup view.

There are a few edge cases. The channel names list is empty until mnuCHname_Click fills it, so that row calls it first. Each box must hold more than one entry, or selection tells nothing. I set the last index and then the middle one. That way a stale selection from the first change would show, and the chosen entry has another below it, so a Down key has somewhere to go. Once the popup opens, its view lives in a separate popup container. The view's accessible parent must still be the box, or a reader announces the entries as belonging to nowhere. The expanded state must be set while the popup is open.

In the open state I check the entries again with the current index selected. Then I press Down in the view and require the next entry to be the selected one. This pins that the highlight, not only the committed value, drives what the reader reports. Finally the box's name must equal what it was before opening, so focus moving into the popup does not rename the selector to the entry text. After each box I hide the popup so the next one starts clean.

If the test fails, the fix probably goes in the combo box accessibility code: expose Qt's list child, or forward to the view's interface, with selection tied to the highlighted row. The exact seam still needs a look. The test itself stays focused on what a reader observes, not on how the interface is built.